When a contour-line export from a mesh fails partway, for example because the disk is full or the writer reports an error, the target file is left truncated or half-written and whatever good file was there before is lost. A failed export should leave the existing file untouched. Only a complete, successful export should replace it.

SW_Mesh::ExportContourLines currently opens a std::ofstream on the normalized path, which truncates the target at once. WriteNxyz or WriteDxf then streams straight into it. If the writer returns failure or the stream goes bad, the error text is set, but the old file has already been destroyed and a partial one sits in its place. I want the output built entirely in a std::ostringstream and handed to an AK_File opened with AK_File::Replacing in "wb" mode. The bytes are written with fwrite only when the writer succeeded and the string stream is clean. Success counts only when target.Close() also succeeds. Since a replacing file that is never closed is discarded, every early return leaves the previous file in place.

The related exporters in the scalar field and polyline code call AK_WriteWholeFile. Here I keep an explicit Replacing handle so the "cannot open file" message still reports an open failure before any formatting is done. The ordering failed || out.fail() || !target.Close() matters, because Close must not run after a failure. A test should point the export at an existing file, force the writer or the fwrite to fail, and check that the original contents survive. It should also check that a normal nxyz or dxf export still produces identical output.